Several ways of writing output leave the wrong thing behind. Naming standard output with -o /dev/stdout, when it is redirected to a regular file, replaces that file instead of writing into it, so appending with >> loses what was there; a closed standard output is not refused clearly. Writing the default LOGO.SYS without replacing an existing one fails on FAT, where that file normally lives. Running out of memory can leave temporary files behind. The fit report also claims black bars when a picture fills the screen exactly. Output should land where users expect, and the report should be accurate.

The report first. In fit mode, screen_line always ends the line with ", with black bars". A picture already the size of the startup screen fills the whole screen and gets no bars. I want a fit_line helper that rounds the filled width and height and adds the bars clause only when either one falls short of startup_width or startup_height. Rounding matters here: a filled area that is off by a fraction because of the scale should not count as having bars. The existing pixel-for-pixel test is a good place to check that the fit line reads "in 320 x 400 of 320 x 400 pixels" and ends there.

Next, /dev/stdout. open_existing treats a regular file at that name like any other regular file, so it probably goes through the temporary-and-rename path. That replaces the file behind the shell's redirect. With >> the earlier contents are lost, and the data is not written where standard output writes. When the name resolves to standard output itself, I will use STDOUT_FILENO directly and mark the output as standard output, so an appending redirect keeps its prefix. A closed standard output is the awkward case. Its descriptor number can probably be reused by a file opened for reading, so the name then points at that file. If fd 1's access mode is O_RDONLY, I will fail with EBADF, which gives "cannot write /dev/stdout: Bad file descriptor" and exit status 2. The test should append to a file starting with "kept before", check that those bytes survive in front of a valid logo, and run again with stdout closed.

For the default name, put_in_place under keep_existing uses linkat, because a plain rename would replace an existing file. FAT has no hard links, so this fails there. Linux does offer renameat2 with RENAME_NOREPLACE on such file systems. I will try that first and fall back to linkat only on EINVAL or ENOSYS, where the kernel or file system lacks it. EEXIST on either path means the name was taken meanwhile. After a successful link, the temporary's own name still has to be removed. That now happens inside the new helper, so finish_file only unlinks the temporary on failure and no longer checks keep_existing. I would rather not special-case FAT any other way; letting errno decide covers each file system as it is.

Testing this needs fault injection, and strace's inject option does it. One case fails renameat2 with EINVAL to force the link path. Another fails linkat with EPERM; renameat2 still runs first there, so that case probably just confirms the link is never reached. A third fails renameat2 with EEXIST and should give "LOGO.SYS exists; name it with -o to replace it", exit 2, and a folder holding only photo.png. The test returns early when strace is unavailable.

Memory exhaustion is the last case. If allocation throws after the outputs are opened, the OutputFile objects go out of scope with their temporaries still on disk. An RAII guard, AbandonedUnlessFinished, will call abandon_output when the scope ends. I need to confirm that abandon_output leaves a finished output alone. I will place guards after the logo and gif outputs in convert and the gif in preview. The test runs under prlimit with a 200 MiB address space and a 10,000,000-pixel one-row BMP. It expects no signal, exit 2, "out of memory", and an untouched existing LOGO.SYS with no GIF or temporary beside it. It is skipped under AddressSanitizer, which reserves too much address space for the limit to work.

One smaller fix goes in check_streams. When standard output is the layer file rather than the picture, the complaint should say "layer". I will compare against inputs.layer's identity when a layer is given. The strace, prlimit and /dev/stdout tests are POSIX-only, so the #ifndef _WIN32 block has to enclose all three.